Some file systems, tmpfs among them, store modification stamps billions of years away. The date conversion ignores that the local calendar cannot name such a day and still returns a value. That value comes from an unfilled time structure, so the purge can wrongly judge a file old. Such stamps should give no date at all.

Today dateValueOfStamp calls localtime_r and ignores its result. When the seconds fall outside what the C library can express as a calendar day, localtime_r returns a null pointer. The tm it was given stays zeroed, so the computed days come from a year 1900, month 1, day 0 that never came from the stamp. That invented value then feeds the age comparison. I want the function to return std::optional<DateValue> and give nothing when localtime_r fails. A sentinel number would be the other choice, but it could be confused with a real day. An optional forces every caller to face the missing day.

The header needs <optional>. The implementation has to check localtime_r for null. Callers that stored a plain DateValue must change. The FileStamp field becomes optional too, and the purge probably needs a verdict for "unknown" so such a file is reported and left in place, not deleted. A test should show that stamps of plus and minus 10^17 seconds yield nullopt, while an ordinary local noon still maps to its expected value, 36500.5 for 6 December 1999.